The ISS elements of 2022 day 262 are copied field by field into the timing benchmark, and the element-set type keeps its own parallel copy of every orbital field. The benchmark's low orbit should come from the same shared ISS sample that other code uses. The parsed element set should carry its orbital elements as one value that can be compared and handed to tracking directly. That way the numbers cannot drift apart.

In the benchmark, LowOrbit() builds an OrbitalElements by hand: epoch 22262.51782528, inclination 51.6416, mean motion 15.50120801 and so on. These are the same ISS figures the element-reader tests check in FieldColumns. ElementSet likewise repeats every OrbitalElements field as its own double, so SelectionOf has to copy nine fields one at a time, RevAtEpoch among them. That makes three places to keep in step. The fix is to nest an OrbitalElements inside ElementSet, give OrbitalElements a defaulted operator== so that ElementSet's defaulted equality still compiles, and assign the nested value in SelectionOf in one go. For the benchmark, I am including track/samplesets.h and calling IssElements() in place of the local function. I am leaving Geostationary() local, because its settings look specific to the benchmark.

The reader functions now write through set.Elements. The tests switch to iss.Elements.* and ao.Elements.*. The ElementSet{} comparisons for empty records still have to hold, and they now depend on the new operator==. I still need to check that IssElements() gives the same values the removed function set, or the benchmark measures a different orbit. One difference to check: the old LowOrbit() never set RevAtEpoch.